Opening a download is refused by the lower-cased extension of its name. Windows, however, may read a name differently when it opens the file, so some names that Windows would open as a blocked type still get through the check. The block should follow the extension Windows actually acts on.

Today `is_blocked_open_extension` takes `native_path::extension_lower(path)` and looks it up in `blocked_open_extensions`. That is one reading of the name, and Windows resolves it differently. It stops at a NUL. It treats text after a ":" as a stream name. It drops trailing dots and blanks. It takes ".exe" as an extension even when the dot comes first. Because it compares names by their upper case, "ı" and "ſ" count as "i" and "s". A name like "x.exe.", "a.txt:b.exe", ".exe" or one using "ſ" can therefore show a harmless or missing extension and still be opened as a program.

I'd rather not change `extension_lower`, since other callers rely on its meaning. Instead I'll add a win_path function that returns every candidate extension: `extension_lower`'s own result, plus the extension of each colon-separated piece of the NUL-cut file name that has one, with trailing dots and blanks stripped and the two letters folded. It adds no empty extension beyond `extension_lower`'s and no repeats. The posix version returns only `extension_lower`'s result. The check then refuses the file if any candidate is blocked.

Tests should pin ".exe" as blocked and "notes." as still allowed. They should also pin trailing-dot and trailing-space forms, stream suffixes, NUL cuts and the folded letters, and keep in mind that the Windows-only cases depend on the target.